The start preflight accepts domain configs whose memory regions are zero-sized or wrap past the end of the address space. The driver cannot map these. Such configs should be refused before anything is sent, with a message that names the region and says to fix its size.

In preflight, config.memory_regions is filled straight from cfg::memory_regions(p.domain_bytes). The regions then go on to the image checks and beyond with no look at their shape. A region with size 0, or one where guest_start + size or host_start + size overflows, reaches the driver, which cannot map it. I want a refusal here, next to the other domain checks, so the user gets a clear "domain" error. Mapping a wrapped range is the wrong place to find out. Unsigned wraparound shows up as the sum being smaller than the start, so I check both guest and host ends that way. I don't want to depend on wider arithmetic.

The message should give the region's index, hex(r.guest_start) and the size. That lets the user find the entry in a config that may have many regions. The index is zero-based, so the second region is #1. A test should pin the exact text for an empty second region at 0x50000000. Checking for overlaps between regions is outside this task.